When "user.dat" cannot be read or written, the router simulator says nothing. If it exists but is unreadable, the next save overwrites it and the learner's score is lost. The learner should be told once, outside the console, and an unreadable score file must be left untouched. Separately, pasting a huge amount of text should not grow the input line without limit.

Right now SaveScoreFile calls ReplaceFileAtomically and throws away its result. LoadScoreFile treats any failed read as an empty task table, so a later save replaces a file that only failed to read. I want the Sim to remember the last score-file problem: which action failed, the FileError, the file, and a serial that advances only when the problem changes. That way each front end can report it once without repeating it on every save. A missing file counts as a normal first run and is not a problem. A read failure stops every save for the rest of the run. A successful write clears a previous write problem. I expose this through a const ScoreProblem() accessor rather than printing from the router, because the router's console has no place for it.

Form_KeyPress gets a cap on printable characters: prompt length plus kMaxTypedChars. Anything past that is dropped, the same way ignored keys are. Tests should check that each user.dat case reports the expected action, that an unreadable file survives a save unchanged, and that repeated identical failures do not advance the serial.